Paint callbacks get only a raw pointer to the Qt painter. They cannot learn how large the window is, and the same callback cannot draw a printed page. Callbacks should receive something that works for both the graphics window and a printed page and reports its size, so drawings can fit the space they have.

Right now GraphicsWidget::paintEvent builds a QPainter, applies the mapping scale, and passes the address of a local QPainter* to record_.paint. That ties the PaintCallback signature to QPainter** and gives the callback nothing else. It cannot size a plot to the widget, and a print path would need its own signature. I am switching the callback to take an opaque PaintSurface. The services header only forward-declares it, so the platform-neutral code no longer needs the QPainter forward declaration. The Qt binding header defines it as the painter reference plus a SurfaceSize. In paintEvent I fill it with the scaled painter and {width(), height()}, which is the widget's pixel size and not the mapped size.

Callbacks need some way to read the size without seeing the struct, so I define surfaceSize in namespace fw beside the Qt binding. It returns a zero size when given nullptr. Every existing paint callback, including paintA in the tests, has to take PaintSurface* from now on. printPage will later pass the page's device pixels through the same struct. A test should at least check that the new signature compiles and that surfaceSize(nullptr) gives {0, 0}.